When the self-extracting stub is started with a switch, a deployment script can only see whether the run failed. It cannot see why. The test file's extraction-worker cases check only that the job failed. They say nothing about which outcome it reports. A damaged member or an unreadable header should report a "damaged" status. A member file that cannot be replaced, or a folder member that cannot be made, should report a "cannot create" status. The tests need to pin these down, because scripts will branch on them and a later regression would otherwise go unnoticed.

Right now the worker tests check job_->failed, the message boxes recorded, and which files exist afterwards. They do not check which status a failure carries. The CRC-mismatch and unreadable-header cases probably already go through code that sets a damaged status. On the creation side, extractEntry returns false without recording anything when createFolderTree fails for an -lhd- member or when createOutputFile returns null. It only calls showLastError.

The fix for the creation paths is to set job.failureStatus to kExitSwitchCannotCreate just before showLastError in both branches. The status then travels with the job, and the window's completeRun copies it into runStatus. Setting it at the point of failure is better than working it out later from the error text or the box that was shown, because a silent run suppresses every box in messageBox, so nothing visible is left to infer from. The same holds for the damaged cases: they should set the status where they detect the damage. I still need to confirm that the CRC and header paths record kExitSwitchDamaged there.

In this test file I add an equality check on failureStatus to each failing case. The CRC mismatch and the unreadable header expect kExitSwitchDamaged. The directory named "taken" that blocks a file, and the plain file "blocked" that stands where a folder must go, expect kExitSwitchCannotCreate. The -lhd- branch currently has no coverage at all. In AFileWhereAFolderMustGoStopsTheRun I reuse the existing "blocked" file and run a folder member "blocked/sub/" followed by "later.txt". This should fail with the cannot-create status and leave later.txt unwritten, which proves the run stops rather than carrying on.

One edge case is that the second run reuses the fixture's job_. I need to check whether run() builds a fresh job each time, because otherwise failed and failureStatus could be left over from the first call and the assertions would pass without proving anything. The statuses are only used for the exit code when runMode.switches is set. These tests check the recorded status directly, so they don't depend on that mode.